Text drawn through the device context always follows the reading order given by its first strong character. A caller laying out right-to-left UI cannot ask for a run to be read right to left. A trailing blank or punctuation then lands on the wrong side. Callers need a way to set and read back a right-to-left reading order for TextOut, in the familiar text-alignment style.

Today CDeviceContext carries bitmap, font, colours, background mode and clip in its state. It has setters like SetBkMode that return the old value through std::exchange, and getters that read the state back. Nothing there describes reading order, so TextOut lays out every run as left to right unless the text's first strong character is RTL. I'll add a textAlign field to DcState, defaulting to 0. SetTextAlign and TextAlign follow the existing exchange/getter pattern, and the Save comment should mention it. SetTextAlign keeps only the reading-order bit (flags & kTA_RtlReading), because that is the only behaviour on offer. Other classic flags are dropped rather than stored and then silently ignored.

TextOut then prefixes a zero-width U+200F mark when the flag is set, so no width changes. A test should pin these down. "ab " shifts its ink by one space width under RTL. "ab" is unchanged. The first SetTextAlign returns 0, TextAlign reads the flag back, and GetTextExtent stays the same.